Several UI tests each carry their own copy of "type these texts into the window's boxes, then press every step button in order". The copies have drifted. One counts steps from the case data. One presses the following window's steps without checking for message boxes. These tests should share one support routine so every test works a window the same way.

Today the designs test has a local WorkThrough that types and then presses Button1, Button2 and so on until one is missing, expecting ClickAndCollect to return empty. The tolerance test's Designed repeats the same loop inline over kWorkingForm2 plus the changes. The calculator test keeps a private TypeInto and loops to cases.steps through Find. For the following window it only calls Click, so a message box there goes unnoticed. I will declare TypeInto and WorkThrough in the UI test support header and define them next to Type. That header needs calculator_cases.h for Texts. Every copy then goes.

The shared loop stops at the first missing ButtonN rather than trusting a step count. A window whose button numbering has a gap would therefore stop early. It also makes the following-window steps stricter, since they must now open no message box. The old TypeInto converted with Utf8 and the new one with QString::fromUtf8, which probably match, but I need to check. The existing tests, with their "step N" messages, pin the behaviour.